The physics, foliage and world data files name models, but the checker only confirms that each named file exists. A model that exists yet will not load, or that pushes the game past its limit on loaded models, goes unreported, even though in-game this can end the game, drop the level's foliage, or stop the world from loading. These model names should be checked as thoroughly as the models named by the level, weapon and pawn files. Findings should carry the same severity each file already uses, and overflow findings should state what the player would actually lose.

In this file, checkNamedValues walks a key's value letters. For 'm' it calls requireFile against the models folder, so a model value counts as correct once the file exists. The world file does the same for each segment's first value in checkWorldGroup. Nothing reads the model, and nothing counts how many distinct models a level pulls in. The other checkers are moving to a shared ModelCheck that reads the file the way the engine would, with a use kind. The pawn checker has already dropped its own importXFile-based checkModel in favour of it. This file should use that same path, with ModelUse::Static, since these are scenery and physics props rather than pawns or weapons.

The second problem is the engine's list of loaded models. When it fills, the consequence depends on which file asked: the physics file ends the game, the foliage file means the level loads without foliage, and the world file means the world does not load. I plan to record each successfully checked model in a ModelSlots tracker, paired with a FullListLoss that names the file, the severity and that consequence text. Physics and world models are errors and foliage is a warning, which matches the severities those files already pass for unloadable files. I only record a model when ModelCheck::check returns true, because a model that fails to load probably never takes a slot, and reporting it twice would be noise.

Passing game, names, severity, models, slots and the loss description through checkKeyedFile, checkNamedValues and checkWorldGroup as separate arguments would push their signatures to eight to ten parameters. I would rather bundle them in a small NameChecks context struct and let checkListedModel do both steps. I also considered giving the terrain checker its own ModelCheck, but terrain keys do not name models. So the context carries models, slots and fullList as pointers that stay null there, and the terrain call builds a context from just game, names and Severity::Error. The catch is that checkListedModel dereferences those pointers unconditionally. I need to confirm that no terrain record format contains an 'm' letter, or a format change later will crash instead of reporting.

For the world file there is one behaviour shift. Before, requireFile ran with its default severity. Now the world context states Severity::Error explicitly, which I believe matches, but I should check the default. The FullListLoss objects are locals that the context points at. They live for the whole check of each file, which is long enough, and the world context is built after the detail image and before the group loop, so it covers every segment.

Outside this file, checkPhysicsFile, checkFoliageFile and checkWorldFile now take ModelCheck& and ModelSlots&. Their declarations and the caller that walks a level's sub-files need to create one tracker per level and pass it to every file. Otherwise the slot count resets between files and overflow across physics, foliage and world together is never seen. The level, record and pawn checkers take ModelCheck only, so I should confirm whether their models also occupy slots.

Tests should cover these cases: a physics or world model that exists but fails to import gives an error, and the same model in a foliage file gives a warning; a missing model is still reported; one level whose combined models exceed the list reports the overflow with the right file and loss text for physics, foliage and world; a model that fails to load is not counted; and a terrain file still checks its images and height map without touching the model tracker.